Generated speech is levelled by plain RMS, which does not match how loud it sounds, and the buzzers are not levelled with the speech at all. A teacher's recordings may also come in at any sample rate. Every generated sound should share one perceived loudness, never clip, and use one fixed sample rate.

Today the Pcm header declares kTargetRms and kPeakLimit. Its normalizeLoudness scales each recording toward an RMS of about 2900, but lowers the gain when that would push a peak past 29000. Plain RMS treats every frequency alike, so a bright syllable and a dull one at equal RMS do not sound equally loud. It also has nothing to compare the buzzers against. I am moving loudness out of Pcm into its own unit built on BS.1770 gated loudness, with measuring, peak and normalizing together. That means rmsLevel, normalizeLoudness and both constants leave this header and Pcm.cpp. In their place comes kContentSampleRate at 22050, which the voice, the buzzers and resampled teacher recordings all share.

The tests should pin the standard's calibration: a -20 dBFS 997 Hz tone reads about -23.01 LUFS, and a syllable shorter than one gating block still gets a value. Silence and an empty sound should get no value at all. A lone click should stay held at the peak limit. The generated-content test should switch from an RMS band to LUFS within a tolerance, require exactly kContentSampleRate, and keep the buzzers within 2 LU of the middle of the speech range.